The power-of-two FFT context setup only serves the complex family. Real-input FFT contexts cannot be built through it, even though they need the same flag handling, buffer sizing, teardown and complex tables at half length. The order thresholds that pick a plan are written as bare numbers in several places, so builders and transforms can disagree. I want real single- and double-precision contexts built through the same path, with the plan chosen once at build time. Complex contexts must behave exactly as they do now.

Today this file keeps `decode_flag`, `free_tables`, `init_alloc`, `free_ctx` and `buf_size` in an anonymous namespace, so only the complex entry points can reach them. The plan choice is spread across literals. `build_complex_32` uses the folded-permutation bit-reversal for `m <= 9` and the L1 table for `m <= 10`. `build_complex_64` uses the L1 table for `m <= 9`. `init_alloc` calls `large_fits` when `order >= 11` (single) or `order >= 10` (double), and builds tables only when `order >= 4`. The transforms then re-derive the same split from the order, so each cut-off is written in more than one place.

A real transform of order n runs a complex transform of order n-1 and adds a recombination pass. That pass needs two more tables derived from the full-order base sine table. I want the real family to reuse this builder rather than copy it. So the shared pieces leave the anonymous namespace under distinct names, with explicit instantiations for float and double, and for the real context types in `fft_init_alloc`. The complex context types are instantiated implicitly by the exported wrappers in this file. Keeping the definitions in one translation unit is better than moving them all into the header. I keep thin `decode_flag` and `free_tables` wrappers so the remaining callers stay untouched. `decode_norm_flag` takes its outputs by pointer plus a choice between `sqrtl` and `sqrt`, which lets a context-free caller use it. The context path keeps the long-double square root it has now.

The thresholds now come from the shared constants through `fft_plan_kind`. The result goes into `c->plan`, and for the large plan, `large_plan` fills `c->large` at build time, so transforms only dispatch. I checked that the mapping reproduces the old cut-offs. Single precision gives Norm through 9, Leaf at 10 and Large from 11. Double gives Leaf through 9 and Large from 10. Small is anything below 4. `large_fits` is now asked about m, the complex order, which for the real family is the half order.

For real contexts, `order < kSmallOrders` means the fixed real kernels with no tables. Otherwise the complex builder gets m = order - 1 while the base sine table and B stay at the full order, and `build_real_rec` runs only if the complex build succeeded. The builder overwrites `c->plan` with its own choice for m. That agrees with the earlier choice at every order, including real order 4, where m = 3 gives Small, yet tables are still built. I need to confirm that `init_tab_bitrev`, `size_twd_l1_32f` and `size_twd_l1_64f` handle order 3 correctly. I also need to confirm that the real transform at order 4 takes a path that uses those tables rather than the small complex kernels. Scaling still uses `1 << c->order`, the full real length, which is what the flags mean.

On failure the context still owns whatever was built, including partial real tables. So `free_fft_tables` must free `realRec` and `ccsRec`, and it already does. `FftCtx` gains `plan` and `large`. The real recombination file and the rewritten transforms probably need matching declarations in the internal header.

Tests should pin the complex results at orders 0 through about 12 for both precisions, especially across 9/10/11 and 9/10. They should check every flag and that an unknown flag returns the flag error. The memory error from an unfittable large order must not leak the context. For the real family, tests should compare each order, including 1 through 5, against a direct DFT in Perm layout, forward and inverse with each scaling flag. Buffer sizes and free should match the family kind, and a context from one family should be rejected by the other.